Loading a record or class from a parameter container reports a bad field by throwing: a missing or wrongly typed value from the typed read calls, and an out-of-range narrow integer through a range error. The load still answers only true or false, but each failure costs an exception, and some callers load many records at once. Loading should answer false without throwing when a field's value is missing, of another kind or out of range. It should stop at the first such field, leaving that field and the ones after it unchanged. Custom codecs and hooks may still throw.

Today LoadField reads each required field through params.ReadIntegerParam, ReadInt64Param, ReadDoubleParam or ReadSingleParam. Those calls presumably throw when the name is missing or the parameter is of another kind. Int8 through UInt16 also go through StoreChecked, which throws EFieldRange when the value is out of range. Walk ignores what its step returns, so the only way a load stops early is an exception, which Walk probably catches and turns into false. The optional kinds (text, bytes, enums, sets, characters, nested records) use the Read…Param(name, true) forms and take an empty value when nothing usable is there.

The outcome I want is the same contract without exceptions on the normal failure path. LoadField returns bool, Walk returns false as soon as a step does, and LoadRecordParams and LoadClassParams forward that result. The save lambdas simply return true. EFieldRange, StoreChecked and the stdexcept include go away. I could keep the throwing reads and catch around each field, but that keeps the cost I am trying to remove. Instead I look the parameter up by its exact kind through params.LookupParam. That gives a null pointer when the name is missing or the kind differs, and it answers false when the container holds the name twice. A duplicate therefore stops the walk, even for otherwise optional fields. An empty container, which is what an empty blob reads as, is not searched at all. I put that lookup in one small helper so that every kind shares it.

For required numeric fields, a null parameter means stop. For integral targets narrower than the parameter's data, the value is checked against the target type's numeric_limits, again stopping rather than throwing. UInt32 is not narrower than the Integer it travels in, so its bits pass through unchecked, as the static_cast did before. Int32, Int64 and UInt64 likewise skip the check, and floats and LatLng have no range check. The kind is now exact: Single and Double must be a Double parameter, LatLng a Single, Int64 and UInt64 an Int64, and the others an Integer. A Cardinal for UInt32 or an Integer for Int64 now stops the load.

For the optional kinds, a missing or mismatched parameter reads as the kind's default value, shared through a static empty value so no copy is made. Bool and Enum look their name up in a string parameter. An unknown or missing name leaves the field untouched and does not stop the walk. Bool is written through WriteEnumStorage with sizeof(bool), and the Boolean name table becomes a static constexpr. A nested record is still loaded from the bytes, or from empty bytes, and its own result is not reported, so the outer walk continues. Custom fields and the unsupported hook behave as before, and they are now the only places a load can throw.

Other callers that rely on throwing reads deserve the same treatment. The schedule day loading, for instance, reads the "Schedule" text and each "Rec" blob through a lookup instead of a throwing read. Any other place that loads many items from one blob probably needs a look too.

A test should save a record with every field kind and load it over a record holding different values. One at a time, it should break a field: delete it, store an integral value just outside the narrow type's range, or store it under the wrong kind. It should then check that the load answers false, that fields before the broken one hold the new values, and that the broken field and all after it keep the old ones. It should also cover a duplicated name stopping at the first field, and a nested record's failure not stopping the outer walk.